The 合成波形 button on the main form is disabled and does nothing, because the form has no link to a synthesis window. It should carry a tooltip explaining that it builds a waveform combining the horizontal components, and open the synthesis window once a suitable record allows it.

Today TForm1 creates Button3, disables it, and leaves it unconnected. The comment there says the synthesis window is not part of the program. The form already follows a pattern for Button2: a public pointer to the window (HRSMList), a handler Button2Click, and a connect on clicked. I'll do the same for synthesis. The header gets a forward-declared TSynthe, a public TSynthe* Synthe that starts null and is set by the application once the window exists, and a Button3Click handler. In the constructor I add a tooltip saying the button creates a waveform synthesized from the horizontal components, and connect clicked to Button3Click.

The button stays disabled at construction, because synthesis needs a three-component record. Whatever enables it when such a record loads still needs a look. Button3Click must handle Synthe being null. A test should check that the button starts disabled with the tooltip, and that a click with no window set does nothing.